When a connect to an IPv6 host fails, the chat message has a different and awkward shape ("Could not connect to port 7772 at:fd00::2. …"). This happens because the chat splits a line's head at its first colon. IPv6 addresses, smileys, times and colons inside names should no longer cut a line's head in the wrong place. The failure message should then read the same for every address.

Today the chat line parser takes everything up to the first ':' in a line's text as the head. An IPv6 address therefore gets cut apart. To avoid that, onConnectFailed detects a colon in connectAddress_ and rewords the message so the address comes after a colon of its own. Smileys like ":)#11" and names holding colons hit the same bug. The real cause is the head rule, so I am fixing the parser rather than adding more workarounds in callers.

A head-ending colon is followed by a space or ends the text. For slot 0 lines, the first such colon ends the head. Player lines only get a head from " chats:" or " says:", so "Eve: hi" has no head. Once the parser handles this, onConnectFailed can always post "Could not connect to ADDR port PORT: reason". This session test should pin that exact line for fd00::2. The parser tests for smileys, which change shape, need updating.